WriteToCoverPageW currently takes two outputs for one job: the XlStream writer and the raw FILE the page records go to. Their ordering in the file depends on each flush procedure writing and flushing to the right file. Callers must keep the two in step. The wanted outcome is that a job's writer hand-offs and page records share one destination that callers pass as a single argument.

Today the header declares WriteToCoverPageW(list, pStream, out, ...). The font reselection goes through pStream, while the page records, including the underline bar from PaintUnderlineBar, go to the std::FILE* directly. The records only land after the writer's bytes because of a private flush callback. The downloader has FlushToFile, which writes the buffer to pClientData and fflushes it. The tests have FlushToOut. Each duplicates this bookkeeping, and OutputFile separately clears pClientData so a closing hand-off writes nothing. I want a single pclxl::JobOutput that holds the file, attaches to a writer, and offers the shared Flush procedure. The function then takes that one reference, and reselection and records both go through it. I prefer this to keeping two parameters and documenting the ordering rule, because the rule lives in too many places.

The header drops <cstdio> and includes pclxl/joboutput.h. The comment changes to say the font is reselected through out's writer. The pen-source call moves to pclxl::Attribute::NullPen. The downloader's OutputFile wraps the JobOutput and must still detach the writer before fclose. The test fixture attaches a JobOutput to its stream. Tests should pin down that the reselection bytes precede the page records in the file and that the return codes are unchanged.